Ctrl+C during a recording or a watch is not acted on at once. The stop is only noticed by polling every 50–100 ms, and a slow lookup or transfer is only given up through a separate watcher thread. A stop request should end the command promptly, wherever it is waiting.

Today main builds the CLI context from a pointer to the process-wide stop flag and adds CatchStopRequests as catchInterrupt. The record and watch commands then read that atomic. The flag can be set from a signal handler, so nothing can wait on it. Recorder::Run has to run a StopWatch thread that polls the flag every 50 ms to cancel transfers, and its Sleep polls too. The watch loop sleeps in 100 ms steps and redraws every 500 ms. The cause is that a raw atomic set by a signal handler can only be polled.

I plan to have the platform layer offer WhenStopRequested. It runs a callback on its own thread after the first request, and at once if one has already come, so the callback can do work a signal handler may not. Each command then creates a shared StopSource and stops it from that callback. Recorder and the watch loop can wait on the StopSource directly, and a StopScope cancels lookups and transfers on the recording thread. The source has to be a shared_ptr because the callback thread may outlive the command.

Main no longer passes the flag or the catch hook. It just calls ProcessCliContext(). That function probably wires whenStopRequested itself, which still needs checking. Before a command installs its callback, Ctrl+C should still end the process outright, so that a plain lookup can be interrupted.

Tests should check two things. A stop given mid-wait ends Recorder::Run as Stopped without the old polling delay. A request that arrives before WhenStopRequested is registered still runs the callback.